The direct scorer's run path should count its passed evaluations into the split and complexity histograms faster, without changing any result. Counts, the last N and the side it reports must match scoring each candidate one by one, for every sample size.

Today, after a run passes, the code walks positions from `from` and, at each one, steps through sides `lo`..`hi`, decrementing `left` from `passed` until it reaches zero. For every evaluation it recomputes `res_.last_n` from the cells and sets `w_.cur.repflag`, then calls `SearchResults::count`. That interleaved loop does the cell sum and the flag write on every step, although only the last evaluation's values survive. Assuming the histogram counting is order-independent, which I should confirm in `SearchResults::count`, I can regroup by side instead. Side r owns ceil((passed − (r − lo)) / sides) evaluations, and I count them by running straight over its `band` and `cplx` arrays. Evaluation passed−1 then sits at position from + (passed−1)/sides on side lo + (passed−1) % sides. From there I take `last_n` and `repflag` once. This works when passed is not a multiple of the side count. It also relies on passed being at least one here, which I still need to check.

The test comparing runs with one-by-one keying should cover more unit layouts. I'll add sizes 300 and 1000 to the choices and raise the trials from 24 to 36. I want cases with one word, one masked vector, two vectors where the second is masked or whole, and more, so a miscount at a boundary shows up.